Scripts that drive the application cannot choose an entry in a context menu that pops up. Only C++ tests can, by installing their own system object. A script needs a "menu" command that takes the text of the entry to choose, or an empty text to close the menu without choosing, for menus opened from then on.

The conductor reads script lines and dispatches them through the kOrdenes table, which maps each name, with its minimum and maximum argument count, to a member function such as Portapapeles. Portapapeles already works by setting a field on registro_, so recording the wanted menu choice on the same object fits the existing pattern. Tests that want a menu answered currently replace the whole registry with a SistemaEligeOrden and set its orden. A script cannot do that. I plan to move the choice into RegistroCajas as ordenMenu, so the default registry answers menus the way a person would. I will point the existing C++ tests at EntornoPruebas::registro and its ordenMenu, and stop installing a special subclass.

The new Menu takes exactly one argument, l.args[1], which is stored as is. An empty string means close the menu without choosing. The setting stays in force for every later menu until it is changed. I still need to check that the popup code in the registry reads ordenMenu and honours the empty case. Tests should cover a script choosing "&Pegar" and pasting into an edit, and an empty text leaving the field untouched.